A hub that starts out holding the operator's configuration, next to a leader that holds none, ranks first and waits for that leader to let go. While it waits, the replica intake still accepts the old leader's configuration and overwrites the newer one. Only a hub that was promoted after standing by for that leader should take its configuration during the handover. A hub with a configuration of its own should keep it.

Right now `takes_sync_from` falls back to `claim_in_the_way_locked()` whenever no leader is found and this hub does not yet claim the lead. During that window it accepts sync from the hub it is taking over from. That fallback is there for a promoted standby, because the edits it took last are handed over with the lead. But two kinds of hub reach `taking_over`: a promoted one, and one holding the operator's configuration beside a leader that holds none. The fallback does not tell them apart, so the second kind gets its configuration replaced by the empty one. The intake check needs to know whether this hub actually stood by for the hub in the way.

I'll record that in `settle_leader_locked`. Whenever the hub is not leading, it saves the current leader uuid into a new mutable `stood_by_for_` member. In `takes_sync_from`, the fallback then only counts when the in-the-way hub equals `stood_by_for_`. When this hub is not leading, `now` may be empty, so the member gets cleared. That needs a check that it behaves right when nothing is ranked. The header comment about `taking_over_from` also needs updating. The test should pin down that a hub with `set_my_edited_at`, whose peer holds none, reaches `taking_over` from "a" but refuses sync from "a". The existing promoted case should keep taking it.